Under X11, pressing Delete in the mileage box beeps and emits refused instead of deleting, because X11 sends Delete with the character U+007F. Delete and other control keys should pass through, while letters and other typed characters besides digits and the decimal point stay refused.

Today `refusedKey` reads the event's text. It refuses a single character whose code is 32 or above and that is neither a '.' nor a digit. Offscreen, Delete arrives with no text, so it passes. Under X11 it arrives as U+007F, which is above 32, so `MileageBox::keyPressEvent` beeps, emits `refused` and swallows the key. The asset form's rules had their own `keyAscii` helper in an anonymous namespace, which turned key events into the code its key rules use. That helper is now moving to a shared `ui::keyAscii`, so I'll have `refusedKey` take the whole `QKeyEvent` and classify it through that helper rather than patch the text check here. That keeps both forms agreeing on what counts as a typed character. The old helper returned the text's first character, so 0x7f would still come through. The shared version probably has to map Delete below 32 or to -1, and that needs a look. The Ctrl/Alt exemption stays.

A test should use the X11-style key sender. With it, Delete and Backspace in the mileage box should edit the text without a `refused` signal, and a letter should still be refused.